Enumerating registry subkeys in the emulated registry is slow. Each call to RegEnumKeyExW scans every key in the registry, builds and sorts a fresh list of children, and then returns only one entry by index. A caller walking a key with many children, or a large registry, therefore does quadratic work. Enumeration should cost close to nothing per index while still returning the same names in the same order. Results must stay correct after keys are added or the state is reset.

Right now `subkeysOf` walks the whole `state().registry` map on every call. It keeps names that start with the path plus a backslash and have no further backslash, sorts them, and returns a new vector by value. `RegEnumKeyExW` calls it once per index, so a full enumeration rescans and resorts the registry N times. Two costs stack up here: the full-map scan, and the repeated rebuild of the same list.

The registry is a `std::map` keyed by the upper-cased path, so all of a key's descendants sit in one contiguous run that begins at `lower_bound(prefix)`. I can start there and stop at the first name that no longer has the prefix, which removes the full scan. To stop the rebuild, I'll memoize the sorted list per path in a new `subkeyCache` on `State` and return a const reference to it, and `RegEnumKeyExW` will bind that reference instead of copying. Map nodes and their values stay put when other entries are inserted, so the cached `RegKey*` pointers and the returned reference stay valid until the cache is cleared. Per-key invalidation would be finer-grained, but clearing the whole cache in `keyAt` on every key creation is simpler. It also covers parent keys that get created implicitly, and writes are rare compared with enumeration. `reset` has to clear the cache as well. An empty path gives an empty prefix, and the scan then covers the whole map, which still works.

Tests should enumerate the same key twice, add a child, enumerate again and expect the new name in sorted order, check that results are empty after reset, and confirm that an out-of-range index still returns ERROR_NO_MORE_ITEMS.